Several configuration pages read dialog fields through their own private helpers. The SMPP server page has FieldText, and other pages have their own ItemText variants. Each helper does the same job, reading a control's text capped at a per-field maximum, and each has its own buffer arithmetic. This duplication is hard to keep consistent. I want every page to read a field's text through the shared window-text utilities while still respecting each field's limit, so the behaviour is defined in one place and the pages stop carrying copies of it.

The SMPP server page keeps a local FieldText. It fills a stack buffer of kFieldMax + 1 chars through GetDlgItemTextA and returns it as a string, so at most kFieldMax (259) characters come through. Save uses it for the enquire-link and max-connections fields before handing the text to WriteTextOrDelete. Other pages carry near-identical ItemText helpers with their own defaults. The shared window_text module already has DialogItemText(dialog, id), but that version returns the whole text with no cap.

Instead of keeping a sized buffer in each page, I'll add a DialogItemText overload that takes maxChars. It reads the full text through the existing path and truncates it to maxChars when it is longer. That keeps the current meaning, where a field hands over at most its limit, without each caller managing a buffer. In this file I drop FieldText, include win/window_text.h, and pass kFieldMax at the two call sites. kFieldMax itself stays, because its comment already describes it as the most a field hands over. The sibling pages switch their ItemText calls the same way and give their former default limits names where needed.

One edge case is text exactly at the limit, which must come back unchanged. Text one character longer must be cut to exactly maxChars, matching what the old buffer of max + 1 allowed. Empty text stays empty, so WriteTextOrDelete still deletes the key. A test should set a field longer than the limit and check that exactly maxChars characters come back, and check that shorter text passes through intact.